The C++ sources are wrapped at a narrower width than the project now wants, and unevenly. Calls, conditions and signatures are split across lines that would fit on one. Some continuations sit at odd indents, like the `Consume` call in the PortAudio callback. Includes are out of order in places, and trailing comments are padded differently from file to file. I want the whole tree formatted consistently to the wider line length, with no change in behaviour. Reviews should then show real changes, not wrapping noise, and new code should have one style to follow.

In this file the PortAudio output device wraps several statements over more lines than the wider limit needs. The `Pa_OpenStream` call in the open path is one. So is the format check in `SampleFormatOf`, the `DeviceParameters` signature, the `Callback` signature, and the packed generation-and-thread-id store into `m_callbackThread`. The `Consume` call at the end of `Callback` is continued far to the right, out of line with anything around it. Nothing here is wrong in behaviour; the problem is only that the wrapping follows a narrower column limit than the one we now want, and was applied unevenly.

I plan to change the formatter's line length once and run it over every source and test file, rather than rewrapping these spots by hand. Hand edits would drift again. A single formatter pass also brings the other settled conventions with it: sorted include blocks, one space before trailing comments, and short constructor bodies on their own lines. That accounts for the related edits in the survey server, the SQLite wrapper, the wave buffer set, the queued device and the tests.

The risky part is the packed store in the callback. There `<<` binds tighter than `|`, so the expression shifts the generation left by 32 and then ORs in the 32-bit thread id. Rewrapping moves the `<< 32` back onto the cast's line but adds no parentheses, so the grouping stays the same. I also need to check that no condition changes meaning when joined, especially the `SampleFormatOf` test and the underflow flag passed to `Consume`. Those are pure line joins, and the operands and operators read the same. The memory orders on the atomics stay exactly as they are.

A test should not need new cases, since no logic changes. The existing suites, including the synthesizer gap test whose `ASSERT_LE` is also rewrapped, should build and pass unchanged. The useful check is that the formatter, run again on the result, leaves every file untouched. That shows the tree is stable under the new settings, so later reviews do not pick up stray rewrapping.